The quality-floor test for the built-in clip still has "XX dB" placeholders where the measured PSNR should be, and its note on the margin is vague. Please record the real per-frame figures and the actual margin, so anyone changing the encoder can tell how much slack the floors leave.

The comment in QualityFloorOnTheBuiltInClip exists to justify the floors. It should say what the 176x144 encode with the default table reaches and how far below that the asserted floors sit. Right now it gives no measured figures. It also says the floors are "about a decibel lower", which does not match the gap I intend to state. The figures to record are 37.6 dB for frame 0 and 38.8–39.0 dB for frames 4–7, with the floors about 1.5 dB below. Before writing that, I need to check that the floor constants in the test body really sit that far below.

This matters now because the encoder's colour search is being reworked. rgbToComponents computes the candidate error inline instead of calling componentsToRgb, and encodeFrame keeps search results in a direct-mapped colourCache_. The intent is probably bit-identical components: the same candidate order, ties going to the earliest candidate, and the same clamping. If so, these measurements should hold after the rework too. The test keeps pinning that. A real fault, such as a bad cache slot decode or a wrong inline formula, would cost far more than the 1.5 dB of slack. Small kernel rounding differences still pass.